The editor needs one consistent way to turn a resource or music name from a theme into a full file path. A name should be placed under the unpacked resource folder, or under the music path for music. If the theme already gives an absolute path, starting with "/" or a drive letter, it should be used as it is.

Today this file has MakeResourceRelative, which strips the unpacked folder off a path. There is nothing that goes the other way. EditorFiles carries ResourceDir, which ends in "/", and MusicPath, the prefix the music tryout puts before txtMusic, so callers probably glue these strings together themselves. Doing that blindly breaks names that are already absolute. On Windows such a name starts with a drive letter; elsewhere it starts with "/". I'll add ResourceFilePath and MusicFilePath that share one anonymous-namespace helper. The helper keeps the name untouched when it starts with '/' or when paths::hasDriveLetter says so, and otherwise prepends the folder.

MusicPath can be empty, for example before a resource is loaded, so in that case music falls back to ResourceDir. An empty name just gives the folder back. I do simple concatenation rather than std::filesystem because ResourceDir already ends in "/" and these are Bytes.

Tests should cover:
- a relative name joined to each folder
- "/x" and a drive-letter name passed through
- the empty-MusicPath fallback

Callers still need a look to switch over.